When a measurement file cannot be charted, the user mostly sees one of two vague messages. Item 28 covers every unknown file, a damaged file and an unreadable one alike, and item 1 covers everything else. A newer program's file, a file of random bytes and a file cut off mid-reading all look the same. Each case should get its own message, with its count where one helps, so users know what went wrong. A file cut short that still has at least two readings should open, and its chart should say that the file ends early.

Today ReadREZ reports errors as bare strMsg numbers. An unknown or unreadable file gives 28, under two readings gives 14, and too many readings or too little memory gives 1. CheckCount only ever returns 14 or 1, and the too-many case puts its numbers in free-text English detail. The header comment is written the same way, and kMaxChartReadings is declared here. I want named items from DataError.h instead, so the data layer and the shell agree by name. A static_assert in the shell pins those names to the shell's numbers. The limit probably moves somewhere shared, since the CSV reader now reports TooManyReadings too.

The edge cases matter. A file that has a REZ magic of a variant this program does not know is NewerVersion, and anything else is NotMeasurementFile. CheckCount needs to know whether the file ended early. Under two readings plus an early end gives FileEndsEarly with the count as an argument. Two or more readings plus an early end still succeeds, with the chart marked through ChartData::EndsEarly. Unreadable files move to Error, where memory failures stay, with system-worded detail. Tests should cover an empty file, random bytes, an unknown magic, a file cut off after one reading and after two, and an oversized count.